The engine's work progress (phase, bytes done, first failure) sits in process-wide globals. Every run and every test shares one state, so a test has to remember to reset it afterwards. A front-end also cannot tell from that state whether a run completed or failed. Each engine should own its run's report, including how the run ended, and the GTK progress-dialog test should follow that design.

Today the worker calls the free function ReportWork, and readers call CurrentWork, PhasesEntered and LastWorkFailure, all over globals in the work-report module. The GTK layer test's WorkerDialog thread calls ReportWork directly. The test then has to call ResetWork at its end so the next test does not see "writing" left over. That leak is the root cause. I am moving the state into a CWorkReport class whose members are each one atomic word. It has Reset, Work, Failure, End and a verdict. CFlashROM owns one as work_ and sets the verdict before invoking the progress callback, or in ReportFailed. I am not keeping the globals behind a reset hook, because that keeps the coupling between runs.

In the test, WorkerDialog gets its own CWorkReport member, declared before bar. The bar is pointed at it with SetWork before SetControleHandle, so the first draw already reads this report. The worker thread writes through work.Work, and the trailing ResetWork goes away. The test should still assert that a "writing, " text with " of 39 KiB" appeared. Other front-ends that read the globals, such as the terminal and the command line, probably still need moving to an engine's report.